The little-endian byte cursor and its LoadU16/LoadU32 helpers currently live with the compound-file storage code, so the spreadsheet record parsers have to reach into storage just to read integers. That coupling is misleading, because the cursor has nothing to do with compound files. It should sit in its own general-purpose place that the storage and spreadsheet code both depend on, with no change in behaviour.

Right now the CFB reader includes "storage/ByteCursor.h". Because it sits in the same namespace, it uses TByteCursor unqualified: in ReadHeader over the first kCfbHeaderSize bytes, in ReadDirectory for each kDirEntrySize entry, and in LoadMiniStream when it fills miniFat_. The spreadsheet side names it storage::TByteCursor, either through using-declarations or fully qualified, and calls storage::LoadU16 and storage::LoadU32 directly. This covers BIFF record headers, MulRK/MulBlank, XF ifmt, the SST reader and WidenChars. I plan to move the header to bytes/ByteCursor.h under a bytes namespace. I'm not keeping a forwarding header in storage, because a clean break makes every stale include fail to compile instead of hiding the dependency.

Once the CFB reader is outside the namespace that owns the cursor, it needs bytes::TByteCursor qualified at all three sites. The spreadsheet files swap their includes, their using-declarations and their storage:: qualifiers over to bytes::. The header itself still needs a look. Its include guard, its namespace block and the build file lists probably all have to change, and any remaining users elsewhere, tests included, need updating as well. No logic changes, so the existing parsing tests should pass untouched. A build in which nothing includes storage/ByteCursor.h anymore confirms that the move is complete.